The JSON run report says nothing about the format problems a check turns up, such as an empty seektable, a gap in frame numbers or trailing bytes. It only gives each file's verdict, errors and checksums. Anyone reading the report, or a script consuming it, cannot tell which files broke rules of the format or where in the file it happened. Each file's entry should list its findings, each with the rule's name and where it was found: a time for audio positions, or a byte offset and a byte count where one applies. The report should also give a total of how many files had any findings.

Today EntryJson builds one object per file from verdict, checksum and timing fields. It ends with check_seconds and verified_at, and it has no place for findings. FormatReportJson loops over report.files only to count the unchecked ones. Findings now travel with each ReportEntry, and they come back from the ledger for files that pass from it, through PlannedFile's pFindings. So the report is the one place that still drops them. I want every entry to carry a "findings" array, always present and empty when there are none, so readers do not need to test for a missing key.

A Finding is either at a time or at a byte, according to its place. For Time I write "time" through FormatMinutesSeconds for people and keep the raw "seconds" for tools. For a byte place I write "offset". I add "bytes" only when nBytes is nonzero, so findings that don't span a length stay short. The word goes through Clean like other strings here, because a rule name is not trusted to be valid text. I put this in one helper, FindingsArray, because other output needs the same shape: the console or the ledger probably stores findings as a JSON text. So I also expose a FindingsJson string form. It dumps compactly and uses the replace error handler, so a stray invalid byte cannot throw.

In FormatReportJson I widen the existing loop to also count entries with nonempty findings, and I emit "files_with_findings" next to "files_found". files_total stays first because LooksLikeReport relies on it. Tests should pin several things: the empty array for a clean file, the time form with both "time" and "seconds", the offset form with and without "bytes", the top-level count, and the byte-for-byte output of FindingsJson for a mixed list.